The panel demo program gives no outside signal of when the panel has actually started talking to its simulated devices. A start-up benchmark that launches the demo from a console has no way to measure how long the panel takes to begin device communication. It can only watch the window appear. What is wanted is a single line on standard output the first time the panel sends its auth query to any device. It should appear once per run and never again. When the demo is started from the desktop with no standard output, nothing should be written and nothing should fail.

Today WinMain builds the panel with the simulated HID API and a port factory from zek::sim::MakeSimHidPortFactory(). It then runs RunPanelProgram with the demo host view attached. Nothing in this file observes the traffic the panel sends, so the first CmdQueryAuth happens silently. A benchmark has nothing on the console to time against.

I want to hook this without touching the panel itself or the simulator. The least invasive place is the makePort factory that the program already accepts. I'll wrap each port the sim factory produces in a small HidPort decorator. It forwards Open, Close, IsOpen, Read, Write and GetInputReport unchanged. On Write it also checks whether the write succeeded (a positive return) and whether the byte at kFrameCodeOffset equals kCmdQueryAuth. I could put the hook inside the simulated device or the sim port instead, but that would leak benchmark concerns into code other tests use. Wrapping keeps it local to the demo executable. This needs protocol/frame.h for the offset and command constants.

"First" has to mean first across all devices, not per port. So the flag is a static inline std::atomic<bool>, and I use exchange(true) so only one writer wins even if ports write from different threads. I write through WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) rather than iostreams, because a WinMain program usually has no attached CRT stdout. When launched from the desktop the handle is probably null or invalid. WriteFile then just fails, and I deliberately ignore its result, so nothing is written and the panel carries on. The line is fixed text so a benchmark can match on it. A write that returns zero or less is not counted, so a failed attempt doesn't trigger the announcement early.

A test should check four things. Exactly one line appears when several devices each receive a CmdQueryAuth. No line appears for other command codes or for failed writes. Reads and the other calls pass through to the wrapped port unchanged. It is also worth confirming that the wrapper's Write returns whatever the inner port returned, so the panel's error handling sees the same values as before.